Entries in the item list (the bank and preset lists in the preset manager, for example) cannot be renamed in place today. The only reaction to a click is selection, and a double click is passed on to the owner. The list should behave like a file browser. A slow second click on an already selected row should open an edit box over that row after a short configurable delay, unless the second click turns out to be a double click. An explicit rename command should also exist. The rename should only happen when the owner says the entry may be renamed, and the owner should apply the new name itself.

Right now `onViewEvent` on a "mouse-press" finds the row under the pointer with `rowAt` and selects it. If the press is a double click, it announces "paragraph-dbl-clicked". Nothing in the list can turn a row into an editable field, although `CTextView` underneath already seems to have edit-box machinery: `openEditBox`, `editBox`, `editBoxChanged`, `isEditing`, and the `editStartText`/`applyEdit` hooks. I want to use that machinery for the selected row and not build a second editor.

The tricky part is telling a rename click apart from a double click. When a press lands on the row that was already selected, I note that before calling `select` and schedule a rename at `kelSecondsSinceStart()` plus the `paragraph-click-edit-delay` attribute. That attribute defaults to 0.5 and is clamped at zero. If a double click comes in first, I cancel the schedule and announce as before. For the timing I could add a timer of my own, but the window renderer already has a "cursor-timer" child that ticks, so I listen to its "tick" through a "rename-tick" event. I keep a pointer to it so `stopRenameTimer` can unlisten again. `renameTick` does nothing until the deadline has passed. A second event, "rename-row", lets menus or shortcuts start a rename directly.

Whether a row may be renamed is the owner's call. The list reads `editbox-can-rename-event` and `editbox-can-rename-target`. An empty target or "." means the list itself. It runs that event with the "index" of the selected row and treats `result == "true"` as permission. An empty event name, a missing target, a target that lacks the event, a negative selection or `isBlocked()` all mean no rename. An error from that event is logged and also counts as no, so one failed check does not break clicking.

While the box is open, every view event goes straight to `CTextView`, so the box gets the keys and the pointer and the list does not reselect underneath it. `editStartText` returns the selected row's text. `applyEdit` only marks the edit as accepted, because the owner renames the entry and sends the rows again. The list's rows are probably only updated when the owner sends them again, so the list must not change its own rows. In `editBoxChanged` I place the box as an overlay with the full width of the list, over the visible line at `m_selected - m_first`. It uses `lineTops` and the line height divided by the renderer's total scale, with a fallback to 1 when there is no renderer or the scale is not positive. If the row is off screen, the box falls back to the base placement. For that reason `renameSelected` calls `ensureVisible` first and writes "selected-paragraph" so the base class edits the right paragraph.

Other parts have to follow. The preset manager's text-changed handlers need to ignore cancelled edits. Its rename functions should check for empty and duplicate names, refresh, and report an error instead of quietly doing nothing. It also needs to answer the can-rename query. I include the log, application and window-renderer headers for the logging, the clock and the timer lookup.

Tests should cover several cases. A slow second click on the selected row opens the box after the delay, and not before it. A double click never opens the box and still announces. A first click on a different row never schedules a rename. A "false" answer, or a missing target event, blocks the rename. While editing, presses do not change the selection. The tick listener is removed after the box opens or the schedule is cancelled.